When a run is confined to a single CPU, or its threads have to share a core, the hand-offs between the reader, the workers and the writer become far more expensive than the work they pass along. Waiting threads seem to hold onto the processor that the thread they wait on needs. Runs on one core should keep hand-off cost small compared with per-record work, as they do when cores are free.

In run() the reader, each of the workers and the writer are started with spawn, and each lambda goes straight into its loop: read_fasta_records, worker_loop or writer_thread. The waits inside those loops, probably including lock_watching on the shared record lock, are tuned on the assumption that there are spare cores to wait on. When every thread shares one CPU, time spent watching a lock or channel is taken from the thread that would release it. The benchmark change supports this: lock_watching now takes a budget, and WAIT_CPUS is set to 1 to model a job on one CPU. The wait policy appears to live in a new driver/wait_policy.hpp, so I include it here.

I want each pipeline thread to opt in at its start by calling let_this_thread_owe_wakes() before entering its loop. The choice is made per thread, inside the spawned lambda, and not once in run(), because the state it sets is probably thread-local and has to belong to the thread that waits. The main thread is left alone. I still need to check whether the bad_alloc path, which may catch a partly spawned set of threads, leaves any thread waiting on a wake that never comes. The test to pin down is BM_ChannelPipeline with range(1) = 1 under OneCore. Its work is measured in thread CPU time, so hand-off overhead on a shared core stays visible instead of being hidden by preemption.